The strip window needs three things the Win32 side does not give today. First, a middle-button drag of the strip has to keep receiving moves and the release when the pointer leaves the window. Today only a left press captures the pointer, and the pointer positions have to stay correct while the window moves under it. Second, the strip needs the usable work area of the monitor near it, without the taskbar, so it can keep itself on screen. Third, starting the program twice from the same folder should not give two strips fighting over the same files. The second start should bring the running strip, or its error box or file dialog, to the front and quit. The error box and the file dialog should belong to the strip.

Right now a press of the left button calls SetCapture, and the right and middle buttons do not. The header comment promises exactly that. A middle-drag that moves the strip therefore loses its moves as soon as the pointer leaves the client area. That is the common case, because the window follows the pointer only after a delay. The constructor takes just a title, and nothing tells another process which window belongs to which folder. The Desktop interface is also about to gain a way to ask for a work area, so this class has to override it.

I'll add a small predicate, capturesPointer, that covers left and middle, and use it on press. The release needs more care now that two buttons capture. I only release the capture when no other capturing button is still held, because the test clicks left during a middle drag. There is also the case where another window takes the capture mid-drag. Then the middle button should count as released where the pointer is, so a drag never outlives the button. The left button must not get this treatment, since a synthetic left release would launch the slot under it. The coordinates stay client coordinates. For a popup these are window coordinates, computed when GetMessage takes the message and so after any SetWindowPos this thread already made. That is why they add up with geometry() to the true screen point during a drag, and I'll document that instead of converting to screen coordinates myself.

For workAreaNear I'll use MonitorFromRect with the nearest-monitor fallback and return rcWork. ScreenRect edges may not fit into LONG, so I clamp each edge. Clamping keeps the same monitor nearest. For the single instance, the constructor takes an optional folderMark and, when it is not 0, marks the window through the new folder-claim module. The mutex, the hashing of the folder name and the find-and-raise step live there and in the entry point, which still needs wiring. The box and the dialog get the window as owner, so a raise reaches them and they disable the strip. A folder reached through a subst drive or a share still counts as a separate folder, and I'll record that as an open item.

The window test should pin several things. A left press yields a captured move outside the window. A right press does not capture. A middle press keeps the capture across a nested left click and releases it on its own up, so the move that follows is uncaptured. A middle press whose capture is stolen should produce an up event. The work-area clamp at extreme coordinates deserves a test too.